Aiming with the mouse goes wrong in two ways under a real window manager. The game learns the window's screen position only when the window opens or is resized. If the player drags the window somewhere else, the cursor stays mapped to the old place. The position we report is also the outer frame's corner, so the aim is off by the height of the title bar. The game should always know where the window's client area really is on screen, including after a drag, so the cursor lines up with what the player sees.

Right now OpenWindow and Reshape both call sf::Window::getPosition and pass the result to m_pSystem->SetWindowRect. The existing comment admits this is the outer frame's corner. That matches the client area only when there is no window manager, as on Xvfb. Under a normal desktop the cursor mapping is off by the title bar. Reshape only runs on a resize, and moving a window sends SFML no event, so after a drag the stored rect goes stale.

I'll ask the X server directly. WindowClass keeps its own display connection, opened after the window is created and closed in Close. A query translates the window handle's (0,0) point to root coordinates with XTranslateCoordinates. That gives the client-area origin whatever frame the window manager adds. Since a move produces no event, I'll put one helper, UpdateWindowRect, on ReEngAppClass and call it from OpenWindow and Reshape, and once per frame at the end of ProcessMessages. One round trip to the server per frame is cheap. The helper starts from m_pSystem's current GetWindowX/GetWindowY. When there is no window, or the query fails, the last known position is kept instead of jumping to zero as Reshape does today. It also returns early when m_pSystem is null.

A test should pin down a few things. After a window moves without being resized, the next frame's window rect matches the new client origin. Under Xvfb the origin still equals the old getPosition result. Close must release the display connection and not leak it.